Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long expressions, argument lists and QTest data rows, so anyone who formats a file they touch picks up unrelated whitespace noise, and any automated format check would flag these files. I want the test code brought into line with the formatter's current output, with no change to what any test does or checks, so later edits show only real changes and the sources stay consistent with the rest of the project.

The test files were probably wrapped by hand or under older formatter settings. In this file the permission checks break bitwise-or chains with the operator leading the next line, the call that builds the large settings text packs its initializer list beside the size argument, and the short QTest data rows put both streamed values on one line. The current formatter wants trailing operators, a line limit that lets the whole setPermissions call fit after a break following the opening parenthesis, and a break between adjacent string literals in a short stream chain such as the "abc" and "empty" rows.

Rather than picking a style by hand, I am taking exactly what the formatter emits, even where it looks odd, like the lone "fgh" on its own line. Hand-tuning would drift again the next time someone formats the file, and disabling formatting around these blocks would hide them from future checks. The same pass applies to the other test files that change with this one: the leftovers test gets its structured-binding initializer list split one pair per line and a trailing comment realigned, the POP3 client test joins rows that now fit and splits ones that do not, and the exchange test rewraps createTable and prepare calls and the contentLine data rows.

The edge I care about is that nothing semantic moves. The literals inside these rows, including the scrambled password values and the scrambled column data, must stay byte for byte the same; I only touch whitespace and line breaks between tokens. The parenthesised QStringList inside QCOMPARE has to keep its parentheses so the macro still sees two arguments, and the row with QString::fromUtf8 and its UTF-8 comment keeps its comment beside the value it describes.

No new test is needed. What should hold is that every existing test still builds and passes with the same results, and that running the formatter over these files again leaves them unchanged.